When a number given as the column to DBColumn or DBLookup lies outside 1 to 64, it is sometimes taken as a different, valid column. For example, 65,538 reads column 2, and the call quietly returns the wrong data. Other bad columns are refused, but without saying why. Any column number outside 1 to 64 should be refused, with a message that names the function and the value given. An empty column text should get its own message. A fractional column should lose its fraction, so 2.9 reads column 2.

Today `ReadArguments` reads a numeric column with `NextArgWord(context, 1)`. That probably keeps only the low 16 bits. Only afterwards does it reject a zero column with no property text, or one above `kMaxColumn`. So 65538 and 4294967298 probably come through as 2, and -65535 as 1, which passes the check. -1 and 65 are caught, but the return of `kDrvMissingArgument` carries no message, while the argument-count refusal just above it already goes through `RefuseArguments`.

I will read the argument as a double, drop the fraction with `std::trunc`, and test the range before narrowing to 16 bits. Clamping after `NextArgWord` cannot work, because by then the high bits are gone. I write the test as `!(column >= 1.0 && column <= kMaxColumn)` so that a NaN is refused too. The message prints the value with `%.15g`, which shows large integers like 4294967298 in full. I add `+ 0.0` so that a truncated negative fraction prints as 0 and not -0. A value of 0.5 truncates to 0 and is refused as "the column 0". The name in the message follows the operation, DBLookup or DBColumn. Once the range is checked, the later `> kMaxColumn` test is no longer needed. What remains is the empty-text case, which gets its own wording.

The test should clear the shown messages and then pass 0, an empty text, 65, -1, 65538, 4294967298 and 0.5 to DBColumn, and -65535 to DBLookup. Each must return `kDrvMissingArgument` with exactly the expected message, in order. A column of 2.9 should still read column 2's texts.